The safe folder can replace a file atomically, but only when the whole new content is available up front. Callers that produce content incrementally have to buffer it all first. Replacing a file from content written in pieces is wanted. A producer that gives up, or a piece that fails to write, must leave the old file untouched. No leftover temporary file may remain beside it, and the error message should name the temporary file involved.

Today SafeFolder::replaceFile takes the finished content and swaps it in through a temporary sibling. I believe the temporary is named with a "files.txt.pellmark~" style suffix, which the failure message will name. I want an overload that accepts a producer callable. The producer receives a SafeFolder::PieceWriter, a callable taking a data pointer and a length that returns false when a write fails. The producer returns whether it finished. Only when it returns true does the temporary get committed over the target. Otherwise the temporary is removed and errorString reports the failure, mentioning the temp name. Zero-length pieces must be accepted rather than treated as errors.

I prefer a callback to returning a writable handle. The folder then owns the temporary's whole lifetime, and cleanup cannot be forgotten by the caller. The test should cover both outcomes. It should write pieces including an empty one and check the final content: "new content" on success, "old" on giving up. It should list "files.txt*" entries to prove only the target remains. On failure it should check the error string contains the temp name.